The main window has become the hub for everything MIDI. It owns the four hardware and remote ports, opens and closes them, handles incoming messages, tracks the preset and the link status, and draws the status lamps. The settings dialog and the port follower both reach back into the window to get at its ports and state. As a result, none of these parts can be built or tested without a full main window, and every change touches that one class. I want the window to handle only layout and wiring, with the MIDI behaviour living where it can be tested on its own.

Today TarnAppMainWindow creates midiHardIn, midiHardOut, midiRemoteIn and midiRemoteOut in its initializer and closes each one in its destructor if it is open. In initialize it connects midiMessageReceived to its own receive slots and calls ignoreTypes(false, true, true) on the hardware input. It also wires every port's serviceLost to updateStatusDisplay. Opening is done by openPortPair, which looks up the stored names through MidiPortSupport::presentName, where the first port of a name wins. It opens the input first and only then looks up the output's index, because opening the input can shift the output list. It swallows RtMidiError and asks for the serial number only for the hardware pair. The config paths also live on the window, as settingFilePath and windowStateFilePath.

The coupling is the real problem. HardSettingDialog takes the four raw ports plus a TarnAppMainWindow pointer, and it carries its own applyPort and closeIfOpen templates. PortFollower takes the window and calls hardIn(), setting(), settingDialog()->isApplying(), reportedPreset(), linkStatus() and sendMidiRemote() on it. So the follower cannot run without a window, and the window's private state is effectively public.

I'll split this along the lines the code already suggests. A PortPair owns an in/out pair, knows open and close and presentName, and keeps the input-before-output ordering. A HardwareLink holds the unit's pair and does selectPreset and requestSerial. RemotePads holds the pad pair and can relight itself. A StatusDisplay gets handed the lamps, labels and preset buttons and follows both of them. The window then mostly forwards: preset buttons call hardwareLink->selectPreset, and updateStatusDisplay delegates. The config paths move onto AppSetting.

For the follower I'm dropping the isApplying poll. The dialog will emit applyingPorts before it touches the ports and portsApplied after, error box included, and the follower will hold and release on those signals. The old queued recheck on portsApplied has to survive inside release, because OK stores the list choices only after applying them. The follower then takes two lambdas returning the stored names, so it reads the record fresh on each look. It emits pairsChanged and rechecked instead of poking the window and the dialog. The foot-switch preset is also handed to the pads as a lambda over the dialog, so it follows the list as it stands, saved or not. The dialog signals settingsChanged and presetNamesChanged, and the window answers with updateCaptions and applyLayout.

Other things move with this. Start-up must still carry on when a pair fails to open: I'll ask for the serial only when the hardware pair's open reports success, then update the display either way. The serviceLost handling no longer sits in the window, so I still need to check that the pair or the display picks it up, or lamps will lag when a MIDI service stops. The same goes for the hardware input's ignoreTypes setting, which needs a home in the new code. The preset buttons, setting button and status labels get object names so that name-based slots like on_pushPreset1_clicked and tests can find them. I need to confirm the auto-connection actually happens, otherwise the buttons go dead. WindowKeys now needs the button list passed in.

Tests should pin down several things. A pair opens its input before resolving the output index, and the first port of a shared name wins. A failed open at start-up leaves the pair closed without throwing. A recheck while held does nothing, and release triggers one, queued. A reopened hardware pair requests the serial, and a reopened remote pair relights the pads. pairsChanged fires only when something actually changed.